When the match command picks a free host address, it only asks the neighbour table whether a device is there. It never uses ARP probes, even on the chosen interface where they would work. Its output also doesn't say how each address was judged or why the search stopped. Users need to know which method decided that an address was taken or free, and on which interface.

Right now RunMatch loops over candidate hosts from ChooseHostNumber. It calls probe.Answers(address), which relies only on the neighbour table. It prints "skipped ... a device answers there" for taken hosts and marks them in taken. When it reaches an address with no answer it breaks silently. The neighbour table is a weak signal compared with ARP, and the target's interface name is never passed in. I'll switch the call to AddressProbe::Check with target.interfaceName. Check tries an ARP socket and falls back to Answers when none can be had, then reports which Method it used. That keeps the fallback inside the probe, so RunMatch doesn't need to know about capabilities.

Both outcomes should name the method and interface through MethodName. So I'll build one suffix string and add a new "checked ... no device answers" line before the break. A test should confirm three things: the fallback path still reports "neighbour table", skipped hosts still get set in taken, and the loop still ends on the first free address. The break path is unchanged; only the new "checked" line comes before it.